The grid path tests are not laid out the way the project's formatter wants, so running the formatter over the file still produces differences. Some trailing comments have two spaces before the `//` instead of one. The case table in the line-of-sight budget test is written one entry per line, which the formatter reflows. I want the file to match the formatter's output exactly, with every test value, case and comment kept as it is, so that formatting checks come back clean and later edits to these tests don't pick up unrelated whitespace noise.

Some trailing comments in this test file sit two spaces after the code: the legend entry for 'f' noting tile type 162, and the "whole + 3 sub-tiles = 4" note in LineOfSightPassesThroughTheRightSubTiles. The formatter keeps only one space unless it is lining a comment up with its neighbours. That is why a later line there, the vertical sight check up a clear sub-column, keeps its extra space: it is aligned with the comment above it, so I leave it alone. The `Case` vector in LineOfSightSpendsTheBudgetTileByTile has one brace-initialised entry per line. The formatter bin-packs short braced initialisers in that list, so it puts two cases on some lines and realigns the trailing comments into one column.

I could wrap the table in clang-format off/on markers to keep one case per line, which is arguably easier to scan. But the tile map tests are getting the same packing for their edge-pick case table, and I'd rather have one rule everywhere than a scatter of exemptions. So I'm applying the formatter's output as it is. The cost is that a few comments now sit beside a pair of cases. For example, "three whole tiles of cost 1" ends up on the line with {5, 5, 20, 20, 2, true} and {0, 80, 95, 80, 4, true}, though it really describes the second of them. The values are unchanged and the comments stay near their cases, so I accept that.

What matters is that nothing but whitespace moves. Every case keeps its start, end, budget and expected sight, and the order stays the same, including the off-grid entries at the end; the {-1, 0, 10, 0, 1000, false} case stays on its own line. No assertion, argument or comment text changes. The formatter decides the exact column positions, so I shouldn't hand-tune them afterwards, or the next run would undo my edits.

There is no new behaviour to test. The existing tests should pass exactly as before, since the case data is identical. The checks that matter are that the whole suite still passes and that running the formatter again leaves this file and the tile map test file untouched. If a later formatter version reflows the tables differently, that is the point to revisit the clang-format-off option, not now.